The game detail screen sizes its price and saving labels with its own private copy of the app's spaced-text measuring. That copy uses character wrapping, kerning 1.5, configurable line spacing and caps the height at 1000. It can drift from the shared measuring that other screens use, so the price row could end up sized differently from the rest of the app. The screen should measure these labels through the shared project helper for spaced text. The widths must stay consistent everywhere, and there should be one measuring rule to maintain.

Right now this file defines a local free function, spacedTextSize. It builds a kit::TextStyle with CharWrap line breaking, unlimited lines, the given line spacing and kerning 1.5, then measures through kit::textEngine(). Any height over 1000 is clamped. Its only callers are clearPrice and the discounted branch inside judge. Both measure two strings at system font size 12, screen width W and spacing 0, and they use only the resulting width to set payNumLab and saveNumLab frames with a fixed height of 20.

The trouble is duplication. The comment itself describes this as the platform's measuring of spaced text, which is probably what ToolClass::getSpaceLabelHeight already provides for other screens. Keeping a second copy here means any tweak to kerning or wrapping in the shared helper silently misses this view. I'll call ToolClass::getSpaceLabelHeight directly with the same arguments (text, font, width, spacing), drop the local function, and drop the TextEngine include, which only it needed. I won't try to fix the local copy in place or add a thin wrapper around the shared call, since either keeps two definitions alive. The helper's name says "Height" even though it returns a size and we read .width. The name is odd, but callers already rely on it, so I'll use it as it is.

I still need to confirm that ToolClass::getSpaceLabelHeight really returns a kit::Size and accepts a kit::Font plus two doubles in that order. I also need to confirm that its header is already reachable from this file. If not, the include moves over with the change. I should also check that it clamps or styles text the same way; a different kerning would shift the labels horizontally. Long strings near W wide are the edge case, since CharWrap can wrap them and the width then tops out at W. That behaviour should carry over unchanged if the helper matches.

For tests, I'd pin the frames set in clearPrice for kNoPrice and kNoSaving. I'd also pin the frames set in judge for a formatted price like "￥%.2f元" and its saving text. Each frame's width should equal what the shared helper reports at font 12, width W and spacing 0, with the height still 20.